The same small text helpers have been copied into several modules: ASCII lowercasing and UTF-8 encoding of a code point in the xAPI client, and JSON string escaping in both the SCORM code and the statement builder. The copies can drift apart, and a fix to one would not reach the others. I want one shared implementation of each, used everywhere. Behaviour must not change: Retry-After parsing, the LRS error messages we report, and the JSON we write should stay exactly as they are, with bad UTF-8 still becoming U+FFFD.

In the xAPI client's anonymous namespace there is a private `Lower` that folds only 'A'–'Z', and an `AppendUtf8` that writes a code point as one to four bytes. `RetryAfter` lowercases each token before matching the hh:mm:ss shape and, probably, month and day names. `JsonMessage` decodes `\uXXXX` escapes in an LRS error body, replacing any surrogate half (0xD800 up to but not including 0xE000) with U+FFFD instead of pairing halves. The util UTF-8 header already declares `AsciiLower`, so I will use it in place of `Lower` and use the shared code point encoder in place of `AppendUtf8`. I still need to check which header declares that encoder, util/utf8.h or platform/codepage.h, and that it encodes the same ranges. A `\uXXXX` escape yields at most 0xFFFF, so the four-byte branch never runs here. The local `OneLine`, which caps reasons at `kReasonMax`, stays. It does a different job from the util `OneLine`, and the anonymous-namespace one should still win lookup, but that needs a look.

JSON escaping is duplicated too. SCORM's `JsonString` and the statement builder's `AppendJson` both escape quotes and backslashes, write control bytes as `\u00XX`, keep valid UTF-8 and turn each bad sequence into one U+FFFD. I will move one appending version into util, have `JsonString` wrap it, and re-export it into the SCORM namespace so existing callers still compile. The appending form avoids a temporary string in the statement builder. The ASCII shortcut only one copy had should give the same output, assuming `ReadUtf8` treats ASCII as valid one-byte characters.

Tests should pin the Retry-After parsing of mixed-case tokens, `\u00e9` decoding and a lone `\ud83d` becoming U+FFFD in an LRS message, and byte-for-byte JSON escaping of quotes, control bytes, valid multibyte text and truncated sequences.